The Export Names dialog passes its result through process-wide globals: whether Export was pressed and which fields (forenames, surname, full name, registration class) were ticked. That hidden shared state leaks between runs and makes the dialog hard to test. The caller should get the chosen fields straight from the dialog instead.

Today the globals module holds six booleans: gExportClicked, gExportCanclelClicked, and one "wanted" flag per export field. exportWindow's constructor clears the field flags. Each checkbox's toggled signal writes into one of them through boxChanged, and PushButton1_Action sets gExportClicked before accepting. NameExport::chosenFields then reads the flags back, and Globals::reset has to clear all six. The dialog's real state already lives in its checkboxes, so the globals are a second copy that can drift out of step.

My plan is to have the dialog report its own result. A fields() accessor reads the checkboxes, and a static chooseFields(parent) runs exec() and returns the fields only when the dialog is accepted. Then boxChanged only toggles the Export button, and the six globals, their externs, their reset lines and chosenFields can all go. withTextExtension is also leaving NameExport; I still need to look at where that check now lives.

Tests have to stop reading Globals. They should check fields() on the dialog and, as the sign that Export was pressed, the number of file dialogs shown. The help key test should record the requested page through the recorder instead of a signal on ExportNames.